The test helper ImportAsShown always reads the model from model.app in the test's folder. Tests that need the model in a subfolder, such as the texture-directory carry-over test, have to repeat the whole read-then-import-and-capture sequence by hand. Let callers choose where the model is read from.

Today ImportAsShown calls ReadModel(model) with no path. It returns -100 if that hits a fatal failure. Otherwise it runs Import with a driver that stores ReadDialog's result in `shown` and then presses Import. TextureDirectoryCarriesOverToTheNextModel needs to read into "first\\model.app" and "second\\model.app". Because the helper cannot do that, the test spells out ReadModel plus the Import lambda twice. ReadModel already takes a relative path, so the fix is an extra parameter that is passed straight through.

I'll give the new `relative` parameter a default of L"model.app" so existing callers keep compiling. That default probably matches what ReadModel uses when no path is given, but I should check. The header comment should say where the read happens. Then the carry-over test drops its inline lambdas and calls ImportAsShown with each subfolder path. The test still has to pin down that the second import keeps the first folder's texture directory and shows the expected texture lines.